The bank transaction picker lists an account's rows through a plain query ordered by date, and the lazy model reads it page by page by offset. On a big account, jumping to the end or the middle is slow, because each far page has to skip every earlier row. The picker should reach a far page as fast as a near one. Rows that tie on date should still come back in one stable order.

Today LazyTableModel has two kinds of source. A table-backed model fills keyed_ from the table and pages by key: readPage seeks from a cached neighbour page, or from the nearer end. A model over a query goes through selection_->fetch(start, kPageSize), which pages by offset. summedAfter likewise falls back to a LIMIT -1 OFFSET subquery when there is no table_. The picker's SQL is a query, not a table, so it always takes the offset path. Its ORDER BY B.TRANDATE is also not a total order, so paging by key over it could not be made correct.

Building a throwaway table object for the picker is not what I want. Instead I'll add a constructor that takes a store::Table::Selection directly. It sets sql_, params_ and countSql_ from that selection and keeps the selection in keyed_. The key-paging branches will then test whether keyed_.afterSql is non-empty instead of testing table_, which should leave table-backed models on the same path they take now. byBlocks still requires table_, so a keyed query never pages by blocks.

The banking side builds that selection with a total order of TRANDATE, AMOUNT, rowid, and column 0 is rowid. It filters on BANKLINK alone, which begins with the company code, so the count and the seeks probably stay on the covering index. DataGrid needs a bind call for it, and the reconcile test moves to the new selection.

A test should insert many rows that tie on date and amount, entered out of order. It then reads far, middle and neighbouring pages in a scattered order. Each read must match the plain ordered query row for row.